When a window's page loses its web process, because that process crashes or runs out of memory, the window is left blank or dead and the user has to restart the whole app. The window should come back on its own by loading its page again. A page that crashes as soon as it loads must not reload forever. Tests need to see how often a window's web process crashed and how often it was reloaded, and need to be able to control how soon a repeat reload may happen.

The GTK backend header declares make_backend with two knobs, the page-loaded hook and large_answer_bytes. It also declares WindowFacts, which counts held and dropped answers and nothing about the web process. Nothing in this header tells me what happens when WebKit's web process for a view goes away. Probably nothing handles it today, so the view just stays broken. The fix will likely be to handle WebKitWebView's web-process-terminated signal in the backend's source and reload the page. That source still needs a look.

An unconditional reload is dangerous: a page that crashes while loading would loop forever. So I'll add a pause, kCrashReloadPause, set to five seconds. A crash reloads only if the last crash reload for that window was at least that long ago. Inside the pause the window stays down rather than retrying later. I keep the pause as a constant for the program and pass it into make_backend as a third defaulted argument, the same way large_answer_bytes works. Test builds can then lengthen it, so they can drive a second crash and see that no reload follows. Using std::chrono::milliseconds keeps the units explicit, and that is why the header needs <chrono>. make_backend and the GtkBackend constructor in the other files must take the new argument too.

For tests, WindowFacts gains web_process_crashes and crash_reloads. A test can then crash a page and check that both counts are one. It can crash it again within the pause and check that crashes rises while reloads does not. The first crash should always reload, since there is no earlier reload to measure against. While I'm in the header I'll mark facts() and make_backend as [[nodiscard]], since ignoring either result is surely a mistake.